UNDO after editing an item does not reliably take back just that edit. The edit's stores save no undo copy of their own, so UNDO can load a copy taken before some earlier change and undo that change along with the edit. UNDO should restore the page exactly as it was before the item's edit began.

Today store_edited_item checks that the working copy holds an item kind and then splices the record in place. It never writes an undo copy, so whatever copy UNDO loads was taken before some unrelated earlier change. I want the first store of an edit to call core::save_undo_copy. Later stores of the same edit must not take another copy, or UNDO would step back only one store. I also need to know whether my copy is still the latest one, since any other change in between writes a newer copy. A bool reset at end of edit would miss that case. So I'll count the copies in core (UndoCopiesWritten, bumped when save_undo_copy succeeds) and keep the item number plus that count. A fresh copy is taken whenever either one differs.

end_edit_mode clears the mark, so the next edit of any item gets its own copy. A new item is a special case. enter_committed_item's run_i_family presumably already saved a copy of the page without the item, so when EditedItemNumber equals ItemCount it marks that copy as the edit's own, and UNDO removes the new item. Tests should cover: edit a moved item after another change, then UNDO, and only the edit reverts. Several stores in one edit revert together. A new item's first edits plus UNDO remove the item.